The descriptor tests (and a clipper test) put a conditional GoogleTest expectation directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there. The test sources should compile without such warnings, and every check should behave exactly as it does now.

In the descriptor tests, two checks sit as the sole body of an unbraced `if`. One compares the four `oversamplingFactors` against 2, 4, 8, 16 when `c.numFactors > 0`. The other compares `groupOf (*info, c.groupChoice)` with `c.group` when `c.groupChoice >= 0`. GoogleTest's `EXPECT_EQ` expands to its own if/else statement, so an outer unbraced `if` around it is the classic dangling-else shape. Compilers probably flag it under their ambiguous-else diagnostics, and that would break the build if warnings are treated as errors. The clipper test has the same pattern around its `c.mix == 0.0f` check, so it needs the same treatment.

I could turn the warning off for the test target instead. That would hide real ambiguities elsewhere, so I prefer explicit braces around each guarded expectation. Braces change no semantics. Each expectation still runs only under its condition, with the same compared values and failure messages. No new test is needed. What matters is that these test files build cleanly with the warning enabled and that the existing cases pass unchanged. I should also look for other unbraced conditional `EXPECT_`/`ASSERT_` uses in the test sources.